When a batch run cannot write its output, the envelope and package can still be made, or made incomplete, with little explanation. Users need clear warnings for a missing or failed archiver, a missing package, an unusable output folder, nothing written, and attachments left out.

This header declares the run's message texts. Today it offers ArchiverFailed, whose text says the package might be incomplete, and nothing for the other ways a run can end up with nothing fit to send. I want the completion to build the envelope and package only from what the run really wrote, so each stopping point needs its own text. The new ones are: the archiver not found or not started, the archiver ending cleanly but leaving no package, the output folder missing or not writable, and no invoice written. I keep these in the header beside the existing ones and not spelled out inline at each call site. ArchiverFailed should now say plainly that the package was not made.

Attachments left out get one line each, in the form "račun N: path (why)". AttachmentProblemText turns envelope::AttachmentProblem into that reason. This is why the envelope header gets included here. Both AttachmentsLeftOut and NothingWritten take the package flag, because some channels make an envelope without a package. NotMadeResult gives the result line in the form "Paket ni izdelan: <why>", or the envelope's wording on those channels. Tests should pin down the switch, including kNone returning an empty string, and both the package and no-package texts.